The benchmark that exports the database of both families as one process (mmdb, nginx, haproxy, csv) reports each export's time and peak memory. The peak memory figures are wrong. A process spawned from this large benchmark process is charged with the benchmark's own resident memory from before its exec, so every export looks about as large as the benchmark itself. I want each export's real peak resident memory in MB. On a machine that cannot measure it correctly, the section should be skipped rather than print misleading numbers.

Today `MeasuredRun` spawns the command with `posix_spawn`, waits with `wait4`, and takes `ru_maxrss` from the returned `rusage`, divided by 1024, as MB. The trouble is that the child's maximum resident size counts memory from before its exec. That memory belongs to this benchmark, which holds the loaded databases. So the peak reported for a small export is probably dominated by the parent. Switching to `wait3` with rusage, or reading the children's totals, has the same flaw, because the number is taken from the same place.

The fix is to have a small intermediary start the export. I run the command under GNU time as "/usr/bin/time -f %M -o <Dir>/peak" followed by the original arguments. GNU time is itself a small process whose child it measures, so the parent's footprint is not charged to the export. `%M` is the maximum resident size in kilobytes. I read it from the report file after the wait and divide by 1024. The wall-clock time now also covers starting time, a small constant I accept. The exit status check can stay because GNU time passes on its child's status. `<sys/resource.h>` is no longer needed once `wait4` is gone.

Edge cases: the report file is rewritten for each run. If it cannot be read, the kilobytes stay 0 instead of failing. /usr/bin/time may be absent, so the export section in `main` also requires `access("/usr/bin/time", X_OK)`, not only `ipv6`. To check, I would run the section and confirm the peaks now scale with each export's own work instead of matching the benchmark's size.